The sharpen filter dialog header, like its sibling filter dialogs, does not follow the project's formatting rules. Some lines run past the column limit, and the wrapped arguments of the kernel call do not line up with its opening parenthesis. It should be reformatted consistently, with no change in behaviour, so the code is easier to read and later diffs stay clean.

Right now the TSharpenFilterDialog constructor is a single line that puts the TConvFilterDialog(Owner, 74, 75, 50) initializer and the Initialize() body together, and it is wider than the other lines the formatter leaves alone. In ApplySettings, the continuation line for SetSharpenKernel is indented to a column that does not match that call's opening parenthesis. The sibling dialogs show the same pattern, so it probably came from copying between them.

Rather than hand-tuning this one file, I'll run the formatter with its current column limit over the filter dialog sources. That way Detail, Smooth, Contour, the TXXXFilterDialog family and the form code all wrap the same way. The constructor body goes onto its own braced lines. The SetSharpenKernel arguments wrap so the slider arguments align under the opening parenthesis. This is whitespace only: the base-class arguments, the static_cast, the argument order and Slider1.Position / 100.0L all stay as they are. A clean build, plus a format check that passes over these files, is what should confirm it.